The error handlers around the program each turn a caught exception into a number and a text in their own way. Some give 51 to a standard exception, one gives 5, and some do not catch it. An exception of any other kind gets out of them, for example during hardware initialisation. Every handler should report any failure with the same numbering and keep its text. The several local uppercase helpers should become one that changes only ASCII letters.

Today SensorAPI::InitializeHardware has three catch clauses, each building its own message. A RuntimeError shows its number and description. std::bad_alloc shows a hard-coded "7 Out of memory". Any std::exception shows "51" and its what() text. Anything else leaves the function. The same pattern is copied into the settings store, frmMain, the dialog box, the process start and the image hand-over, and the copies have drifted: frmMain uses 5 instead of 51, and several sites have no std::exception clause. I will add one helper in the shared error code that rethrows the current exception and classifies it. A RuntimeError comes back unchanged, with its own source. bad_alloc becomes kErrOutOfMemory with "Out of memory". Another std::exception becomes kErrInternal with its what() text. Anything else becomes kErrInternal with "Unknown error". Each site then needs only catch (...) and one message path, here with "SensorAPI" as the source, so the numbering can no longer diverge.

The file-local upper uses std::toupper, which depends on the locale and can change bytes above 127 inside UTF-8 text. A shared upper in core/text that touches only 'a' to 'z' replaces it and the other copies. This file then needs core/text.h instead of <cctype>. Tests should pin each of the four exception kinds to its number, description and source, and check that upper leaves a non-ASCII byte alone.